When memory runs short, the tool either crashes or gives the wrong reason for failing. A small address-space limit is enough to cause this. Starting to decompress a PNG's image data can throw an allocation failure out of the tool. Decompression that fails for lack of memory is reported as a corrupt PNG stream. The threaded deflate used for writing PNGs can also throw when its buffers cannot be allocated. Every command should instead either finish with its whole output or stop with the out-of-memory refusal. It should never die from a signal and never leave half-written output. Users can then tell a damaged file from a machine that simply lacked memory.

Today `start_inflate` allocates its `inflate_state` with a plain `new`, so a failed allocation throws `std::bad_alloc` out of a function that callers treat as not failing. It sets `started` from `inflateInit`, and any failure there, including `Z_MEM_ERROR`, later comes out of `inflate_next` as `inflate_outcome::corrupt`. Inside the loop, every result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` is also treated as corrupt. That includes the allocation zlib makes for its window. `deflate_all` builds a vector of parts and output buffers and never catches allocation failure.

For the inflate side I want a distinct outcome, `no_memory`, added to `inflate_outcome`. The PNG reader's `png_stream_refusal` would map it to `refusal::out_of_memory`, which already exists for other paths. I make the state allocation `new (std::nothrow)`. If that returns null, I return a stream with a null state and `end_inflate` as its ender, so the existing ending still works. `end_inflate` must tolerate a null state; that needs a look. `inflate_next` then checks for a null state before dereferencing it. I keep `started` as it is and add an `out_of_memory` flag set from `inflateInit`'s result. A stream that never started then reports `no_memory` when the cause was memory and `corrupt` otherwise. In the loop, `Z_MEM_ERROR` becomes `no_memory` ahead of the general corrupt case. Wrapping `start_inflate` in try/catch would also work. But returning the failure through the stream keeps the one place callers already check, which is the outcome of `inflate_next`.

For deflate, `deflate_all` has a bool result already, and false presumably means the write fails. I move the body into an anonymous-namespace `deflate_parts` and have `deflate_all` call it inside a try that turns `std::bad_alloc` into false. The vectors and part buffers allocate in many places, so catching at one boundary is simpler than checking each. One edge case needs care: if a worker thread in `deflate_parts` throws, the exception will not cross into the calling thread. It would reach `std::terminate` unless the workers already report failure through their parts. That needs checking. Creating a `std::thread` can also fail with `std::system_error`, which is not `bad_alloc`. I leave that as it is but keep it in mind. Whether the caller removes any partly written output file on false also needs a look, so nothing half-written is left.

Headers change alongside this. The enum gains `no_memory` with a short comment, and any switch over `inflate_outcome` elsewhere should be checked so the new value is handled.

The test should run each command under address-space limits from 16 to 512 MiB. The commands are translating a large bitmap, translating a PNG to a PNG, inspect, and batch. Every run must end either with output byte-identical to an unlimited run or with the message "Not enough memory to translate the picture." and no output left. It must never end by a signal. The test is skipped on Windows and under address sanitizer, whose shadow memory cannot fit within such a limit.